Today a process's affinity reads as one 32-bit mask, as if the whole process held it. On Linux, though, affinity belongs to each thread. When a process's threads disagree, the displayed CPUs look like a clean setting and can even match a favorite. The reading should say when threads differ, so the user is not misled.

Right now AffinityControl::GetAffinity returns a bare quint32 taken from ProcessServices::ReadAffinity, and AffinityTextOf only understands a mask. A process whose threads hold different sets therefore reads as a single ordinary text. The services layer is moving to return a ProcessAffinity, which holds a mask plus a uniform flag. The header should pass that value through rather than flatten it, so GetAffinity returns ProcessAffinity with mask 0 still meaning unreadable. I also add an AffinityTextOf overload for it. It gives the mask's text, with "~" appended when the threads are not uniform. The suffix keeps that text from ever equalling a favorite's, so a mixed process cannot pass for a chosen setting. I keep it as a suffix rather than a separate state so that the existing text comparisons keep working.

Callers that compared GetAffinity with a number now have to use .mask. The fake services needs a mixedThreads option, and the Linux implementation needs the new return type. Any UI code that turns an affinity into text probably needs a look so that it uses the new overload. Tests should check three things: a uniform process gives the plain text, a mixed one gives the text plus "~", and an unreadable process gives mask 0.